The tokenizer module keeps its own private copies of things that belong to shared code. It has its own error code for "routine info requested without a compiled script", it checks "inside a routine block" by poking at a struct field directly, and other files hard-code pcode offsets. The wanted outcome is that these come from common definitions, so error codes and in-routine checks stay consistent across the tool.

Right now this file defines its own constexpr TOK_NO_SCRIPT_CONTEXT (0xE036) and returns it from TokPubGetRoutineInfo when psFsaFile is nullptr. It also checks psContext->msCurrentRoutine.mnLabelPos != 0 inline in TokPrvEndState. Both duplicate knowledge that should live in one place. I'll return CMD_NO_SCRIPT_CONTEXT instead. It probably comes from the atcmdwords.h now pulled into a shared header, but I still need to confirm where it is defined. I also need to check whether its numeric value matches 0xE036, because any caller or test comparing against the old value would otherwise break. The routine-block test becomes TokMscInRoutine(psContext), and I include tokopcode.h for it. TokMscInRoutine should keep the same meaning, a non-zero label position. Otherwise TOK_CANNOT_END_IN_ROUTINE_BLOCK would fire differently.

Alongside this, the label reader switches to named indices and TokFmtOpcode, and the gaTokAtCmdWords extern moves out of the token header. I need to make sure nothing still references the removed local constant. Tests should cover two cases. TokPubGetRoutineInfo with a null file should return CMD_NO_SCRIPT_CONTEXT. Ending a pcode file while inside a routine should still report TOK_CANNOT_END_IN_ROUTINE_BLOCK.